Several test files set environment variables such as HOME, XDG_CONFIG_HOME and TZ, and each one restores the old value in its own way. The iTunes library test has a private ScopedEnv class. The configuration-file fixture saves and restores HOME by hand in SetUp and TearDown. The date/time tests save and restore TZ by hand. The aim is one shared test-support helper that sets or unsets a variable and puts back its prior state afterwards. That removes the duplication and keeps restore behaviour the same across suites.

In the iTunes library test, a local ScopedEnv class takes a name and a value. It records the current value, if any, in a std::optional<std::string>. A null value means unsetenv; otherwise it calls setenv. The destructor restores the recorded value, or unsets the variable if there was none. The configuration fixture and the time-zone helper each repeat the same save-and-restore logic. I want one qortest::TScopedEnv in a shared support header, next to TempDir, so every suite gets the same behaviour.

The shared type has to cover three uses. The first is a constructor that takes a name and a value, where nullptr means unset, because DefaultLibraryLocation clears HOME to test the "Unable to acquire the user's Music folder." path. The second is default construction plus a Set method, for the fixture member that changes HOME several times in one test, including to an empty string. That member should restore the first saved value, not the most recent one. The third is early restoration: ScopedTimeZone must call tzset after TZ is restored. It can wrap the helper in a std::optional, construct it in place, and reset it before calling tzset, which keeps that ordering.

In this file, the change is dropping the local class, including the header, and qualifying the three uses. The <cstdlib> and <optional> includes were there only for the old class, so they go. The test logic itself stays as it is. The tests that use the helper should still show the variables coming back correctly, because a HOME or TZ left changed would leak into later tests in the same binary.